Several test sources have lines that run well past the width the rest of the project keeps to, and their includes are not in order. Long one-line loops, EXPECT calls with streamed messages, and long string literals make the tests hard to read side by side and make diffs noisy. The wanted outcome is that the test files follow the project's formatting style consistently, with no change to what any test checks.

In this test file, the loop over cases in IsAcceptableEmail puts its EXPECT_EQ and the streamed address on the same line as the for. In AccountRequestMail, both the call that builds the mail and the startsWith check run past the line limit. So does the expected mailto string in EmptyFieldsKeepTheirLines. The other test files have the same kind of overlong lines, and in one of them the include block is out of alphabetical order. The cause is plain drift from the formatter's column limit. Nothing is wrong with behaviour.

I want this to be a pure reformat, probably just running the formatter over these test files. The loop body moves to its own indented line. Long calls break after the assignment or opening parenthesis. The expected mailto literal in EmptyFieldsKeepTheirLines gets split into two adjacent string literals. I could also reword the expectation or build the string from pieces, but adjacent literals concatenate at compile time, so the compared value stays byte-for-byte the same.

The edge case to watch is that split literal. The break falls after the "User " text with its trailing space kept, so "User Name:" comes out intact, and no %0a%0d sequence is touched. The same care applies to the QStringLiteral and regex arguments in the other files, which should only be wrapped and not split inside. Reordering the includes should be harmless, but the build still needs a look to confirm nothing relied on the old order. No new tests are needed. The existing ones should pass unchanged, and that shows the reformat kept every assertion the same.